Document elements are built with plain shared-pointer construction in scattered places. Every node the Conductor creates, such as the suite in start_testsuite and the script in start_testscript, should come through one shared construction path. That way element setup stays consistent across the tree and can later change in one place.

In the Conductor, start_testsuite builds the new suite with std::make_shared<TestSuite>() and hands it to _relvo->set_testsuite. start_testscript does the same for a TestScript, passing the requested logfile and the logging mode chosen from the "logging" argument. The rest of the tree is moving to make_element: element constructors, set_runinfo, fill_optional_child, RunInfo::set_args, and the usage comment. Some constructors also switch to declare_child and declare_field, which set up children and fields through the element layer. Any leftover direct make_shared would skip whatever per-element setup make_element does, and suites or scripts would then differ from their siblings.

Here the change is mechanical. I only swap the factory and keep the same constructor arguments, since make_element forwards them, and I leave the ownership flow (set_testsuite, add_testscript, _open) alone. A test should start a testsuite and a testscript in both logging modes and confirm the resulting tree and logfile behaviour are unchanged. I still need to grep for remaining make_shared uses on element types.